Some of the shaper sources don't match what the project's code formatter produces. A few declarations and expressions are wrapped where they would fit on one line, and others run past the line limit. The code should match the formatter's output with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

The mismatches are all line breaking. The definition of finishShaperBlock breaks its parameter list after `terms`, and its declaration in the header does the same. shaperCurve is spread over three lines although its single return statement fits on one. In the header, the midpoint computation in processShaper is split after `mid =` although it fits on one line. The `u` computation in shaperTerms sits on one line that is over the limit. I will rewrap each of these exactly as the formatter wants, not by hand, so that running it again leaves the files untouched.

None of this changes semantics. The expressions, casts and operand order stay identical, including the tanhf argument order in shaperCurve. So no new test is needed. The existing shaper tests should still pass and give bit-identical output. The real check is that the formatter reports nothing left to change in either file. The finishShaperBlock declaration and definition get the same break so they read alike.